The main window's Tool menu has no way to open a combustion calculation. Users want a combustion window that opens beside the main window and follows its runs. They want to send the flue gas it computes back as the main window's inputs and run it. The combustion inputs they enter should persist in config.txt between sessions, like the other settings.

Today the main window header forward-declares the tool forms up to TForm11 and owns Form11, the property chart. The chart is opened from a Tool menu action, PropertyChart1Click, and it follows every run because ShowInputsInChart passes Outcome.Inputs to it. The combustion window fits that pattern. So I add a TForm12 forward declaration, a Form12 pointer with the same "window beside this one" comment, a Combustion1 action, and a Combustion1Click slot that shows, raises and activates it. In the source, ShowInputsInChart also sends MainInputChanged to Form12.

The window needs two things back from the main window. First, a TakeConditions slot accepts its flue gas as keld::CalcInputValues, calls ShowConditions, then DisplayProperty. Second, a KeepCombustionSettings slot stores keld::CombustionSettings in Config.Combustion. It saves config.txt only when Session.Paths.ConfigFile is not empty. I connect these to the window's signals instead of letting the window touch Config itself, which keeps saving in one place. The config reader and writer need a "combustion" section, written only when the settings differ from the defaults, so existing files stay the same. RAppWindows needs a Form12 reference. A test should round-trip the settings with both '.' and ',' as separators.